Layer setup structs can be half-filled without anyone noticing. A caller that forgets a field of a layer's target setup, clip context or sublayer routing silently gets a default, such as an empty rect, a null target or a 1.0 size. On top of that, a layer's held-object release goes through a separate user pointer and callback on the execution. Every field a layer needs should be required up front, and the release should travel with the dispatch's hooks. The layer execution test fixture needs to follow suit.

Right now the layer execution test fixture default-constructs `m_Setup` and assigns `m_Setup.Target = m_Target` in `SetUp`. It also wires release counting by setting `m_Layer->HeldUser = &m_Released` and a lambda into `m_Layer->ReleaseHeld`. Both go away. `LayerTargetSetup` gets a constructor taking target, level, region, content and composition-bounds flag, with no defaults left on those members. `LayerExecution` loses `HeldUser`/`ReleaseHeld`, and `ExecuteLayerBatches` calls `layer.Dispatch.Hooks->ReleaseHeld()` when hooks are set. Routing the release through the hooks, not keeping a raw function pointer beside them, gives one path for everything the layer calls back into, and the null check still makes it optional.

So the fixture needs a small `LayerDispatchHooks` subclass that bumps an `int&` on `ReleaseHeld`, assigned to `dispatch.Hooks`. `m_Setup` is built in its member initializer from `m_Target`, level 0 and empty rects. Member order matters. `m_Target` is declared before `m_Setup`, and `m_Released` before the counter member, so both are initialized when read. `m_Layer` stays last. The existing tests that check `m_Released` should still pin down that the release happens exactly once on every path, including early exits such as a null target. Other fixtures that build `ClipLayerContext` or `LayerTargetSetup` need the same constructor-based conversion.